The client has no single call for downloading a file by id on the calling thread. Today each caller has to string together the transfer through ExecuteFunction, ask for the file's password when the server wants one, retry the download, and then lock or unlock the file. Uploads already have this as one public routine. Downloads need the same: one call that handles password retry and lock action, so callers stop duplicating this flow.

Right now the class header lists only UploadFile as the calling-thread entry point. It wraps the server calls and the lock action after a successful upload. Downloads exist only as worker routines such as ssGetFile inside ExecuteFunction, so every caller builds the password and lock handling by hand. I'm adding DownloadFile next to UploadFile with a matching shape: FileId, FileName, FilePassword, Automatic, a TLockAction, AllowMultiStream, and an optional CompletedSize. I'm reusing TLockAction rather than inventing a new flag, and its comment in the transfers header has to say it now serves both directions.

The edge cases need care. On rtNeedPassword, and only when the download is not Automatic, AskFilePassword runs. Then GetFile runs once more, in a single stream and without CompletedSize, because the first attempt's progress no longer describes the retry. If the question is cancelled, the first attempt's status stays. laLock and laUnlock apply only after a successful first attempt, only when not Automatic, and only when UserInfo.CanLockFiles. Their outcome must not change the result. FileSize() and DoneSize() go back to 0 afterwards. Tests should pin each of these branches. Alongside, the multi-stream test now checks that parts start in order, one pause apart.